The guarded-allocation helper sits in the core layer, yet it is a platform-level concern. It wraps how the program survives running out of memory, and the platform layer already owns things like file access. Today the bitmap loader, text reader, map loader, animation reader and the bmp command each reach into core for it. I want the helper to live with the platform code, under the platform namespace, and every caller updated. Behaviour must not change: each allocation that fails today should still fail with the same error message and the same cleanup.

Right now the bitmap code includes the core allocation header and calls the unqualified TryAllocate with a lambda. It does this in four places: growing pixels_ in Decode, sizing the ARGB buffer in ToKeyedArgb, building the 24-bit output in ConvertTo24Bit, and the scratch row in FlipRows. Each call site handles a false return itself. Decode clears pixels_ and fails with a message giving the picture's width and height. ToKeyedArgb returns an empty vector. ConvertTo24Bit and FlipRows fail through error_. None of that logic needs to change. Only where the helper lives and what it is called changes.

I'm moving the helper into the platform layer, next to platform/files.h. Allocation failure handling is an environment concern rather than game-data logic. Because it now sits in the platform namespace, I'm also renaming it to TryAllocating. That reads better in the qualified form platform::TryAllocating than the old name would. I could have left a forwarding alias in core so callers didn't have to change, but that keeps two names alive for one thing. So every caller switches to the qualified name.

The other users are the text reader (the buffer copy and the token reserve), the map loader (tile definitions and tile sets), the animation picture reader, and the bmp command. Each needs its include and calls updated in the same step. Any caller still using the old name will then fail to build, which is a useful check. I still need to look for leftover includes of the core header before deleting it. The helper's semantics, running the lambda and reporting whether it completed without an allocation failure, should stay exactly as before. A test should pin that down: a lambda that throws bad_alloc yields false, a normal one yields true, and Decode on an oversized header still reports the "no memory for the pixels" message.